Opening a serial port at a baud rate the system has no setting for leaves the line in cooked mode. The board's data then gets echoed and line-edited. The line should still be made raw 8N1 and keep its current speed. The caller should still be told the rate is unsupported.

Today SetLine looks up the requested baud in kRates. If no entry matches, it returns SerialStatus::kUnsupported before touching termios at all. A freshly opened line keeps whatever mode it had, probably cooked with ECHO and ICANON on, so the board's bytes get echoed back and held for line editing. The open path counts the port as open regardless, so the caller ends up with a usable-looking but mangled line. I don't want to fall back to some default speed, since guessing a rate would be worse than leaving it alone.

Instead I drop the early return. I still fetch the attributes and apply the raw 8N1 flags and VMIN/VTIME. I call cfsetispeed/cfsetospeed only when a rate was found. A tcsetattr failure still yields kFailed. A successful apply with no matching rate reports kUnsupported, so callers keep the same signal. A test should open at an odd rate like 12345 and check through the master that ECHO and ICANON are clear.